The shared UI test fixture cannot reproduce a machine without tmux. Every environment it builds gets a tmux path and waits until polling has started. New UI tests for the shell, dashboard and tray panel need two more things. One is a fixture mode that starts the stores with no tmux at all, so the UI can be tested on such machines. The other is a reliable single refresh: one that does not overlap a refresh already running and so report stale state. QString values should also print readably when an assertion fails.

Today `startStores` always hands `AppEnvironment::Options` the path from `TmuxSandbox::tmuxPath()`. It then asserts that `pollingTimerInterval()` gets a value. Because of that, no test can build an environment the way it would look on a machine without tmux installed. I plan to add an optional `withoutTmux` flag, default false, so current callers keep their behaviour. When the flag is set, the tmux path passes as `std::nullopt` and the polling wait is skipped, since it probably never starts without tmux. Waiting on it would only time out. Templates, rules and the `UiContext` are still built in both modes.

`refreshNow` just calls `env->refresh` and waits for its done callback. Suppose a refresh is already in flight, for example one kicked off by bootstrap, polling, or an action like creating or killing a session. The new call may then finish against state read before the test's tmux change. It is also possible the environment merges or ignores overlapping requests; that still needs a look. Either way, the simple fix is to first wait until `env->refreshing()` is false and only then start our own refresh. That way the refresh we wait for begins after whatever the test just did. The dashboard test relies on this: it kills a session and expects the tiles and row positions to update.

Finally, I add a `PrintTo` overload for QString inside the Qt namespace. gtest finds it by argument lookup, so `EXPECT_EQ` on QStrings and on vectors of them shows readable text instead of raw bytes. That matters for the shell test that compares translated menu texts. Tests should pin down two things. After `refreshNow`, counts reflect a session kill. A fixture started with `withoutTmux` builds its stores without hanging.